The font sheet generator places the baseline from the face's ascender and the pixel size. With some faces, tall accents on capitals or low descenders such as the underscore's fall outside the cell, so their top or bottom is cut in the sheet. Every character a player's name may hold, including accented letters and punctuation like "_", must be drawn whole, with nothing clipped at the cell's top or bottom.

Today the baseline is computed as (kCellH - kPixelSize) / 2 plus the ascender taken from face->size->metrics. That assumes each glyph's ink stays within the ascender and the nominal pixel size. The metrics can disagree with the actual ink, though. A capital with a grave or a ring can rise above the ascender, and the underscore can hang below what the pixel-size box leaves. Those rows then spill past the cell and are lost. Name-drawing tests, probably extended to cover punctuation and the console's font, would catch that.

I'd rather measure the real ink than trust the font's metrics. For every code from 0x20 to 0xFF, I map through ToUnicode, load and render the glyph, and skip codes with no mapping, a load failure or an empty bitmap, such as the space. I track the largest bitmap_top as the height above the baseline, and the largest rows minus bitmap_top as the depth below it. The baseline then centres that whole span in kCellH, at (kCellH - above - below) / 2 + above. This uses the same set of codes the sheet is built from, so nothing outside that set moves the baseline. If the span is taller than the cell, centring at least shares the loss between top and bottom, but that case should not happen at the chosen pixel size. The helper needs std::max, so I include <algorithm>. The test should check, for each name character, that there is ink in the cell and none on its top or bottom row, and that each accented letter renders differently from its bare letter.